When the preset file in the box has already been found damaged, pressing Download reads it again. The user then sees the same error prompts a second time, followed by the "not valid" message. Download should refuse with only the "not valid" message. It must still never send the image or touch the instrument.

At present, ShowConfigurationFile clears configurationPath_ before its checksum check and sets it only on success. So after a damaged file, DownloadPresetFile sees a path mismatch and calls ShowConfigurationFile again. That repeats every prompt the first read raised, and then kNotValidConfigurationText follows. The cause is that one field holds two facts: which file was read, and whether it passed. I plan to split them. The path is recorded at the start of every read, including the TooLarge and other early returns. A separate validity flag is reset there too and set only on the success path. DownloadPresetFile then re-reads only when the path differs, and always checks the flag. I could instead suppress prompts during the re-read, but that would still reload the file and redraw the page for nothing. I also update the header comment for the path field.

The ADamagedFileIsNeverSent test should now expect exactly Texts{kNotValid} after clearShown. It should still check that memory, restart count and file bytes are unchanged. A long line in another test only needs rewrapping.